Every number-set entry point (real, fraction, complex, modulo) repeats the same guard against over-long expressions and the same forcing of the number set on a copy of the caller's context before handing the text to the shared evaluator. The copies can drift apart, and a caller that goes straight to the shared evaluator skips both. The length check and the choice of number set per road should be done once, where evaluation happens, so every path behaves the same. This file should also lowercase letters the same way as the rest of the engine and get its misplaced comment fixed.

Right now EvaluateReal checks expr.size() against MaxExpressionLength and sets UnknownFailure if it is too long. It then copies the context, sets NumberSet to Real and calls TCompiledExpression::EvaluateText with TRoad::Real. The fraction, complex and modulo wrappers do the same with their own sets, and the fraction one also sets Fractions. The road argument already says which set applies, so the context tweak repeats information the evaluator has. I'm moving the length guard and a switch on road into EvaluateText: Real gives Real; Fraction gives Real plus Fractions; Complex and Modulo give their own sets. That leaves each wrapper as one forwarding call. I'm not making callers build the right context themselves, because that is exactly the repetition that can drift.

Edge cases: an over-long text must still return an empty result with UnknownFailure and never reach compilation, and this has to be true on every road. A caller passing a context whose NumberSet disagrees with the road must still be evaluated under the road's set. The thread_local reuse inside EvaluateText should come after the guard, so a rejected text never marks the shared compiled expression busy.

Two smaller things in this file. CheckSyntax lowercases A–Z by hand. The scanner now has a shared AsciiLower, so I'll call it here too and the ASCII-only behaviour stays the same. Also, the long comment on the function-name rule sits above LetterBits, but it describes FailingFunctionName. I'm moving it there and giving LetterBits its own one-line comment. Tests should pin down that each wrapper rejects a text longer than MaxExpressionLength with UnknownFailure, that a mismatched context set is overridden by the road, and that fraction evaluation still produces fractions.